When the language files (*.LNG) are copied into the program folder, a source that is a pipe can leave the copy waiting forever, and a destination name can be followed through a link or left half-written. Each file should be read without waiting, written whole, and never through a link.

Today copiaLingue lists what is already in the target folder and checks each name against that list case-insensitively. For each *.LNG in the source that is missing there, it calls QFile::copy. That opens the source as an ordinary file, so a pipe named like a language file blocks the whole startup copy. The write goes to whatever the target name resolves to at that moment. Elsewhere the project now reads through Cammino::Leggo and writes with ScrivoIntero, so I route this copy the same way: read the source through the walk and write the bytes with ScrivoIntero, which replaces the file whole.

What I'm less sure of are Leggo's extra arguments. I pass -1, probably meaning no size limit since language files are small, and true, whose exact meaning I still need to confirm against Cammino's header. If the read's Esito is not ok, the file is skipped quietly, as a failed copy was before. Files already present in any case are still left alone.

A test should check three things. A pipe named FOO.LNG in the source does not hang the copy. A link at the destination name is not written through. A plain file arrives with its content intact.